The change-IP command keeps what the running tunnel was signed for as a plain value with a separate "known" flag beside it. The two can drift apart: code can read order id, nd, sip or pid from a value that was never filled in, and nothing stops it. The wanted outcome is that "the store has told us what the running tunnel is" and "here are its fields" form a single state, so the fields cannot be read before they exist. The command's behaviour should stay as it is.

Today ChangeIpCommand holds m_running, an AuthStringFields, and m_runningKnown, a bool. The snapshot handler copies *snapshot.auth into m_running and then sets the flag. stopWhenReady returns early until the flag is set. After that it matches m_running.orderId against orderChoices, puts nd and sip into the VpnManager, and follow passes m_running.pid to toggleLater. The only thing keeping m_running from being read as a default-constructed struct is the discipline of checking m_runningKnown first. Any new path that forgets the check gets empty fields and no warning.

I'm replacing both members with one std::optional<AuthStringFields> and a short comment saying it is filled once the store has spoken. Keeping the flag and only asserting on it would still leave two sources of truth. snapshot.auth is probably already an optional, since the handler dereferences it, so I can assign it directly. The guard in stopWhenReady becomes !m_running. Every read moves to m_running->, including the pid used inside follow's toggle callback. That is fine because follow is only hooked up after stopWhenReady has got past the guard.

The edge I care about is ordering. The sign-in failure must still wait until the running tunnel is known, and the "order %1 is no longer among this customer's orders" refusal must still quote the running order id. A test should pin down three things. A sign-in failure that arrives before the snapshot is only reported after it. A missing order is refused with the running order's id. A tunnel without a pid still toggles with -1.